After a drag-move in the show list, anything that refers to a row, like the current item, stays on the old row number instead of following its item. References should move with the items. A malformed selection, unsorted or with duplicates, should be refused without changing the list.

Right now ShowListModel::DragMove works out the distance, calls MoveSelectedItems, and emits one dataChanged from the outermost old place to the outermost new place. Rows keep their numbers, so persistent indexes stay on their rows and end up pointing at different items. I'll replace this with a layout change. The model emits layoutAboutToBeChanged, moves the items, remaps persistentIndexList through changePersistentIndexList, then emits layoutChanged. A per-row dataChanged or a beginMoveRows per block would cost a call for each row or block, and a selection need not be contiguous. The remap needs a pure function that gives an item's new place, MovedPosition(selected, distance, p). The form then computes the distance with DragMoveDistance, clears the selection, and calls MoveSelected.

Because layoutAboutToBeChanged is emitted before the move, MoveSelectedItems must refuse bad input before it touches anything. I catch the error, emit layoutChanged, and rethrow. The tests should pin down that, in the random rounds, every item sits at items[MovedPosition(...)] after the move. They should also check that selections like {1, 0} and {0, 0} throw AppError and leave "ABC" as it was.